When I rename an item in place in a folder gadget and the name cannot be used (empty, contains "/", ".", "..", or already taken), the edit just snaps back with no explanation. The user should be told why the rename was refused, including the system's error when the rename itself fails.

Today the folder view uses QFileSystemModel directly, or EntryNameModel for desktop entries. Its setData refuses bad names and failed renames but returns false without saying anything. I want the reason stated in words. The text belongs next to the other naming helpers like KeyFileName and TemplateFileName, so I'm adding a pure function RenameRefusal(name, existsHere). It returns an empty string when the name is fine. It checks for an empty name, "/", a zero character, "." or "..", and an existing item of that name. Keeping it free of Qt makes it easy to test.

The model side decides existsHere. On a folder that ignores case, the item itself may answer to the new name, so I compare canonical paths. The message must be queued, because the editor's focus change would otherwise commit the edit again. Tests should pin down each refusal text, the order of the checks (an empty name comes before the others), and an empty result for a good name that is not taken.